Several tests arm one-shot Qt timers whose callbacks touch the test's local variables or request a run stop. If a test ends before its timer fires, for example because a wait gives up or an assertion fails early, the callback still runs later. It then writes to dead locals or stops an unrelated test. Each test's timers should end with the test that armed them, so tests stay independent.

Right now each test calls QTimer::singleShot with only a delay and a lambda, with no context object. Such a timer belongs to no one and outlives the test's scope. The lambdas capture locals by reference: fired, reader, line.port, transfer, wrapper, readingFrom. So a late firing writes through dangling references. The captureless ones call Platform::RunStop::Request(), and a stray firing of that would make a later test fail with 113 for no reason of its own. WaitUntil and the WaitForEvents loops have limits, so a test can return while its timer is still pending.

The fix is to pass a context QObject declared in the test's scope. When that object is destroyed, Qt cancels the pending call. I declare it after the variables the lambdas capture, except heldAfterTheBound in the drain test, so it is destroyed before all but that one. Where one test arms several timers, they can share one context object. The alternative, stopping timers by hand on every exit path, is fragile when an EXPECT or an exception cuts the test short. The same pattern goes into the printer, serial-transfer and SerPort tests. A check worth making is that a test whose limit runs out leaves no callback behind for the next test. Running the suite repeatedly or in shuffled order should probably show this.